The usage text no longer matches what the batch program does. It still says that tables, streams and GIS layers keep their coordinates' shape, so a map grid code on one side makes both sides map grid. It says nothing about map grid names like mga2020, the 3D codes, heights on AHD or AVWS, geoid models, or how accuracies are rounded. Users reading --help get wrong answers about converting MGA to latitude and longitude, changing zone, or getting AHD heights. The help needs to describe the current options and rules accurately.

The help text lists datums and EPSG codes for --from and --to. It ends that list of codes by saying a map grid code fixes the coordinate type and zone. Further down it claims that tables, streams and GIS layers keep their coordinates' shape, so one map grid code makes both sides map grid. The engine now lets each side name its own kind. A map grid code fixes that side's kind and zone, and a map grid name (amg66, amg84, mga94, mga2020) fixes its kind, leaving each point's zone. A bare datum name leaves the kind to the data, and the target takes the source's kind. The old sentence is now wrong and would mislead anyone trying --from 28355 --to 7844.

I'll rewrite the --from/--to entry around that rule. Three short examples make it concrete: map grid to latitude and longitude, geographic to MGA2020 zone 55, and a zone change. The same entry needs the 3D codes 4939, 7843 and 9308, and the height-datum names and compound codes 9463, 9464 and 9462. I'm keeping the chain diagram unchanged because the horizontal steps have not changed.

The geoid options need their own entries because users call them by name. --geoid should say which model goes with which target and state H = h − N at the model's own datum. It should also say that GDA94 ellipsoidal to gda2020+ahd takes the datum step first, and that a point outside the model fails, so nobody expects silent extrapolation. --geoid-uncertainty should say where the height accuracy lands, as acc_h_m in tables and behind --height-accuracy in point files. --geoid-method should name both choices and why someone would pick bilinear, to match PROJ's vgridshift. --height-column now moves heights with --3d or a geoid, not only --3d. --replace needs documenting for the case where the kind changes.

The accuracy paragraph is also out of date. Grids now give interpolated accuracies, and there is a combined 0.032 m when both steps are taken. Rounding is up to the next 0.05 m when an AGD grid is on the way, as the point files always had, and to 0.01 m otherwise. I'd rather spell this out than leave users to wonder why table figures differ from point-file figures.

The table, stream and GIS sections each need one targeted change. For tables, I'll describe the optional acc_h_m and where new coordinate columns go, after the old ones or in place with --replace. I'll add that a map grid code on --from needs no zone column, but one that is there must agree. For streams, I'll add the "east north [h]" input form when --from names the zone, and say the output form follows --to. For GIS, I'll say the output takes the CRS --to names, or the layer's own kind and zone with a datum name. I'll also mention map grids by Krueger's series, since people compare results with PROJ.

Every new line has to stay within the width the existing text already keeps, and the indentation has to match so the help still reads as columns. The titles of logs and results are being made to name the datums elsewhere, but that is not usage text, so I'll leave it out here. A test should probably pin the help output against expected text. It should at least check that the new option names appear and that the old claim about map grid on both sides is gone. It should also check that the examples quoted actually behave as written when run: 28355 to 7844 yields lat/lon, and 28354 to 7855 yields zone 55.